Formatting a value for display lives in two places. Field::displayText() formats the current row, and a separate free helper in the dbaware layer duplicates that switch so a grid can format any row. The two copies can drift, so a grid cell may show a value differently from an edit control bound to the same field. There should be a single formatting path that works for any value of a field.

Today dbaware::displayText(field, value, format) repeats the per-type formatting. Integers and BigInts use formatFloat only when a format is set. Floats and Money always use formatFloat. DateTime and Time have their own fallbacks, Boolean shows "True"/"False", and Null gives empty text. Field::displayText() runs its own switch over m_type on value() and displayFormat(). DatasetModel::displayText uses the free function so it can read rows without moving the dataset. FieldLink::displayText() only wraps field()->displayText() with an active/recNo guard. I'd rather not keep the free function and call it from Field, because the field's type and display format belong to Field. Instead I'm giving Field an overload, displayText(value, format). An empty format falls back to displayFormat(), and the no-argument version calls it with value(). Then I drop the free function and its declaration, and switch DatasetModel over to the new overload.

FieldLink::displayText() also goes. Any caller of it probably needs to move to field()->displayText() with its own guard, and I still need to check for those callers. Tests should pin down three things. A column format overrides the field's format. An empty column format falls back to the field's or the dataset's default. Null gives empty text. Each type's output should match the current-row text.